The main window carries the over-clock page's bookkeeping for opening before the board's first values are read: a flag, the number of ratio rows built, row refreshes on progress, and the rebuild afterwards. That logic belongs with the over-clock rows. The window should open the same way, with unchanged behaviour.

Today CTunevoDlg::RunBeforeValues sets m_bFirstValuesToCome and records the OverRatio array size. It stops the lock timers and then calls Run. OnProgress refreshes the over-clock rows with EEdits::Keep on each ReadingValues step while that flag is set and no reconnect is under way. ShowFirstValues rebuilds the page's item controls if the ratio array size has changed, refreshes the rows, restarts the check timer and logs. COverClockController already owns UpdateRows, so I'll move the flag, the row count and these three steps into it. The end step returns whether this was a before-values window and clears the flag with std::exchange, so the dialog can still start the lock timer and log only in that case. The two Run entry points become one Run with a values argument, where ToCome also stops the timers. The reconnect check stays in the dialog's OnProgress because it is the dialog's state.

The place that called ShowFirstValues, probably NoteValuesRead, still needs a look so it uses the new return value. A test should pin down three things. Progress steps refresh the rows only between the start and the end of the first values. A second end call returns false and does nothing. The rebuild happens only when the ratio count differs from the count the page was built with.